The panel's live figures (drift text, drift gauge and direction) redraw on every tracker sample. A head held still still jitters the gauge and the text all the time. This is distracting and costs redraws. The figures should refresh at a calm, fixed pace: a drift shows within one interval, and a change of posture state shows at once. Small jitter should leave the gauge where it is, so a settled head gives a steady panel.

Right now ViewModel connects stateChanged, driftFractionChanged, combinedDriftDegreesChanged and directionLabelChanged all to updateMonitorFigures. Every sample that moves the drift by a hair therefore rewrites m_driftText and m_driftGauge and emits change signals. Only stateChanged needs that urgency. I'll give the model a second timer from models.timers, beside m_snoozeEnd. The three drift signals will go to a scheduling slot that arms the timer only when it isn't already running, so a burst of samples coalesces into one refresh after kLiveFigureInterval. I'm choosing this over a throttle that fires at once and then waits, because then the shown figure would be the first of a burst and not the latest. updateMonitorFigures stops the pending timer itself, so a state change takes up whatever drift is pending and doesn't leave a stale refresh behind. The gauge also needs hysteresis, otherwise jitter across a boundary still flickers it every interval. I'll pass the new fraction and the shown one through a steadyGauge helper that keeps the old value under small moves, but full drift must still reach 1.0.

The test should cover these points. 500 jittered samples under a 20° sensitivity emit no driftGaugeChanged. A 12° pitch leaves the text unchanged until the interval passes, then it reads "12° toward bad posture" with the gauge at 0.6. A 25° pitch shows "Return to center" and a gauge of 1.0 immediately.